The temp-name construction in AtomicFile::Create wraps its string concatenation in a way that doesn't match the project's current formatter settings, which appear to allow longer lines. Reformat it so the formatter leaves the file unchanged and style checks pass. Behaviour must stay exactly the same.

In AtomicFile::Create, the hidden temp name is built by concatenating a leading dot, the target's filename, ".tmp-", the process id from getpid(), a dash and gTempCounter's value from before it is incremented. Today the expression breaks right after ".tmp-". The companion test file is being rewrapped to longer lines and has its own header moved to the top of the includes. That suggests the formatter configuration changed, probably a wider column limit and main-header-first include ordering, and this expression is one place the new settings rewrap. The fix is to accept the formatter's output: keep std::to_string(getpid()) on the first line and break before the "-" separator. I am not rewriting the expression (for example with a format call or a stream), because that would turn a whitespace-only change into a logic change.

The token order stays exactly the same, so the name and the O_EXCL open loop of up to 100 attempts behave as before. No test needs to change. Running the formatter check across the tree is what confirms this file is now clean.